Overlaying tuning runs on the graph currently wipes every slot completely, so any colour, line style or marker the user picked is lost each time runs are overlaid. The overlay should replace only which traces are plotted, and the user's chosen look should stay as it was.

Right now OverlayRuns resets every graph slot by assigning an empty slot to each entry of view.settings.slots. That clears the trace fields, which is intended, but it also resets the slot's colour and any line or marker settings back to defaults. It should clear only what defines the trace: series, secondSeries, operation and axis. I will iterate the slots by reference and zero just those fields, and leave the appearance fields untouched. Listing the fields explicitly is better than copying the look out and restoring it after the blanket reset.

For the test, I'll extend the existing case that overlays two runs. Before the overlay, I give slot 2 a series, a non-zero axis and a colour. Slot 2 stays unused after the overlay. The test then checks that its series and axis are reset to 0 and that the colour is still the value I set. That pins down both the clearing and the preservation.